The game reads its data files and writes its on-screen lines through hand-rolled helpers such as ScanData and the font code's own formatter, because the C library's sscanf and vsnprintf are slow in the browser build. Every call site has to remember to use them, and the desktop build carries them for nothing. I want game code to call plain sscanf and vsnprintf again while the browser build stays fast. The browser's readings and formattings must still match the C library's exactly: every value stored or left alone, every byte written, and every count returned.

Today the game's loaders call ScanData rather than sscanf. This test file checks it in ScanData.ReadsAsSscanfDoes, which runs a set of frame lines and keyed "ENEMY 2:" lines through both ScanData and sscanf. It compares the return counts and every stored or untouched value. The font code has its own FormatText for "%d"-only formats and hands everything else to vsnprintf. The cost is that the speed-up depends on each caller choosing the helper. Calls that reach vsnprintf indirectly, such as the C library's own snprintf, never get it.

I would rather move the fast path under the standard names in the browser build alone. The link wraps sscanf and vsnprintf there. Each wrapper first tries a fast reader or writer in web/ (FastScan, FastFormat). When that one declines the format, it falls back to vsscanf or __real_vsnprintf. Game code then calls sscanf and vsnprintf directly, and ScanData, FormatText and FormatLine go away. Keeping ScanData and widening its use would leave the same burden on every caller, and it would still miss snprintf.

The test can no longer call ScanData. Calling sscanf itself on the desktop would only test the C library against itself, because the wrapping exists only in the browser link. So I give the test a small BrowserSscanf that does exactly what __wrap_sscanf does: try FastScan, and on refusal call vsscanf. The catch is the va_list. FastScan may consume arguments before it declines, so the fallback needs its own copy made with va_copy up front. Both lists must be ended afterwards. That needs <cstdarg> and the web/fast_stdio.h header in this file. The suite becomes FastScan.ReadsAsSscanfDoes.

The existing cases stay as they are. These include odd whitespace (tabs, vertical tab, form feed, carriage return), names longer than the buffer, and partial matches. The assertions also stay: the count equals sscanf's, and values sscanf leaves untouched stay untouched on both sides. The keyed-prefix comparison likewise now goes through BrowserSscanf. The font tests need a matching BrowserSnprintf so that FastFormat is pinned the same way. Its cases should cover truncation at small sizes including 0 and 1, INT_MIN, "%%", widths such as "%5d", and "%s". For each, the whole buffer and the returned count should be compared against snprintf.